The placement analysis folds a placement's opening correction into its drift estimate. In the first seconds after a placement is heard, the sound is still being pulled into place, including look changes and speed changes. That settling time gets fitted as drift, so drift is overstated. Drift should describe only how sound and film move apart during steady play. The reading-skew check has a related fault: it interpolates between readings taken across a jump in film or translation position, which produces bogus skew values.

At the moment every heard placement pushes its error into both errorsMs and the stretch series. I think stretch is the data the drift fit runs over. A placement corrects itself for a while after it is heard, and any look or speed change adds to that. The early points therefore carry the correction rather than drift, and they bend the fit. errorsMs already captures that early error, so dropping those points from stretch loses nothing. I'll add a correction window next to lateLimit and earlyDating, three seconds, and only add a point to stretch when heard.time is at least measureFrom plus that window. errorsMs keeps every point. If a run is shorter than the window, stretch may end up empty or very small. I still need to check that the drift fit copes with that.

readingAt currently refuses to interpolate only when t falls outside the readings or when the two neighbouring readings are more than 0.1 apart in time. If film or translation jumps between two close readings, the linear blend gives a position that never existed, and the skew computed from it is garbage. I'll keep the 0.1 span limit. On top of it, both film and translation must advance by about the elapsed span, within 0.005. Otherwise readingAt returns nullopt, and that sample is simply left out of readingSkewMs. One side effect is that deliberate speed changes also fail the steady test. That is fine, because interpolating across one is unreliable anyway.

Tests should check two things. First, errors inside the first correctionTime after measureFrom show up in errorsMs but leave the drift estimate untouched. Second, a seek between two readings less than 0.1 apart produces no skew entry.